Reading a batch of client windows now blocks the caller until the server has answered every request. The reads should be able to go out, and their answers be taken a moment later, so the event loop is not stalled during a flood of new windows. Answers that are never collected must not be left queued on the connection.

Today awaitAnswers sends a get-input-focus request and waits for its reply straight away. Because answers arrive in order, that wait covers every request sent before it, so X11ClientReader::read can then take each answer without waiting again. The trouble is that sending and waiting are fused into one blocking call. I split it in two: askMarker only sends the request and returns its cookie, and awaitMarker waits on that cookie. The reader can then send its batch and the marker, flush, and wait only when it collects. Keeping the marker request, rather than waiting on each reply in turn, keeps the single hand-over of the socket from Qt's reader thread. That saving is the whole reason for the marker.

What else has to change is mostly ownership. A cookie held across time has to be discarded if its batch is dropped. The batch and each pending window therefore call xcb_discard_reply when their answers were never collected, and collect clears the marker so it is not discarded twice. A batch moved from by construction must end up holding a zero sequence. Since answers now arrive a moment after the requests go out, a window can change in between. A test should create a newcomer during a flood, set a property while its read is still in flight, and check that the window is read again. settle should also count the requests sent over the reads connection.